Zelvora's windows and dialogs show a generic icon, and in the desktop environment the running program is not tied to its desktop entry. So the taskbar or dock shows no proper Zelvora icon. Every window should carry the program's icon, and the desktop should recognise the application as its installed "zelvora" entry.

Today main sets the application name and display name to "Zelvora" and leaves it there. Nothing gives the application a window icon. Nothing names its desktop file either, so on Linux desktops the compositor cannot match the running process to an installed entry. It then falls back to a generic icon and grouping. The rest of the work moves the program toward an installed layout with a share folder, so the desktop-file link matters more now. I set it once on QApplication, right after the names and before any window exists. That way the main window and every dialog inherit the icon without each one setting it.

The icon should come from the embedded resource ":/Zelvora/zelvora.svg", so it does not depend on where the program is installed. That resource still needs a look: it has to exist in the .qrc file, and the SVG image plugin has to be deployed, or the icon stays empty. I give setDesktopFileName "zelvora" without the ".desktop" suffix, and it has to match the installed entry's file name. A test can check that windowIcon() is not null and that desktopFileName() is "zelvora".